The fault proxy used by the integration tests can't stand in for an ldaps:// server, and it has no fault where the server simply closes the connection. Today it can only reset, stall, delay, send a notice or send a huge message.

The end-to-end fault table needs two new kinds of row. One puts the proxy in front of ldaps:// and cuts during the TLS handshake. The other has the server close the connection cleanly, not reset it. These rows let the tests check failover, and the TLS-failed code when nothing is left to fail over to.

The proxy relays the server's data in whole LDAP messages and counts them so a fault can fire after a given number. Its `uri()` always builds an "ldap://127.0.0.1:port/" string. The fault enum has kDelay, kStall, kReset, kNotice and kHuge. Once the count is reached, the relay sets `closing` for kNotice, or for kReset when `reset_at_close(client)` succeeds. No fault does a plain orderly close.

The end-to-end table wants rows for an ldaps handshake that is reset (failed over to a backup URI) and one that is closed (COMM_DIR_SVC_TLS_FAILED). I don't want a second proxy for TLS. The relay passes bytes through, so it works in front of slapd's ldaps port as long as the URI says ldaps. For that, `uri()` takes a scheme argument that defaults to "ldap", so existing callers don't change.

Over TLS the message framing counts nothing meaningful, but the first piece relayed is still the server's first, so `messages == 0` still means "cut before the server says anything". I'll note that in the header comment. kClose joins the same `closing` condition as kNotice, with no bytes sent first. Unlike kReset, it doesn't go through `reset_at_close`. The tests should pin down that a reset at message 0 under LDAPS or StartTLS fails over and the walk still ends normally. A close at 0 under LDAPS with no backup should yield TLS_FAILED at once.